Copying the welded-point sets of the selected polygons rebuilds every set by adding its points back one at a time. I want each set copied whole instead, holding the same points in the same order, with every copy standing apart from the global entry it came from.

CopySelPolsWeldedSets walks the selected polygons' related entries. It still raises an error when an entry is missing. For each entry it makes an empty WeldedPoints and calls AddPt for every index from 1 to NumOfPts, reading each point through Point(j). That per-point rebuild goes through AddPt's growth path once per point. It also spreads the idea of "a copy" across a loop instead of leaving it with the type. Constructing the new set straight from the entry is shorter and lets WeldedPoints copy its storage in one go.

I won't simply push the existing shared_ptr. The copy would then alias the global entry, and later edits to either side would show in both. So the WeldedPoints copy constructor has to be a deep copy, and I still need to check how it handles the point storage. An empty entry must copy as empty.

A test should pin three things. The copy has the same count and order. Removing or adding a point in the copy leaves the original untouched. The reverse also holds.